The scene reader's keyframer code, and the reader as a whole, identify chunks and node kinds with bare numbers. The node tags are private integer constants in one file, and the writer used by the tests spells out the same chunk ids a second time. The node-header code also repeats the same three lines of bookkeeping for every node type. I want chunk ids and node tags named once and shared by the reader and the test writer. Behaviour must not change: the scene that is built and the debug text printed while reading keys should stay exactly as they are now.

Right now readNodeHeader compares an int32 nodeTag against two file-local constants, spotlight 3 and camera target 4, and resets it to a third, look-up 5. For a camera target or a spotlight it creates a new SceneNode, pushes it onto its type list, pushes it onto roots, and sets both the type-specific current pointer and currentNode. Otherwise it looks the name up with findNode and creates a Dummy the same way if nothing matches. After that it reads two flag words and a parent id, stores nodeId, and resets the tag to look-up. readInstanceName also resets the tag. readKeyHeader has a hard-coded 5 for the sizes of its label and slot tables and for the "known bit" test.

The reader's dispatch switch and the test ChunkWriter each carry their own copy of raw ids like 0x4D4D and 0xB002. Nothing ties them together, so a typo on one side would go unnoticed. I'm moving the ids and tags into a shared header as quorvel::ChunkId and quorvel::NodeTag, so the switch, the ChunkHeader struct and the writer all use the same names. In this file that means the local constants go away and nodeTag becomes a NodeTag. Its default in the header becomes NodeTag::Object where it was 0. I still need to confirm that Object has the value the old 0 stood for, so that a node read before any tag is set is handled the same way.

For the repeated bookkeeping I considered a helper per node type. A small template, addNode(typeList, node), that pushes onto both lists and returns the node covers all three cases in one place and keeps the assignment chain readable. I'm keeping it inline in the class header, since it has to be visible wherever it is instantiated. The node keeps the same type, name, list membership and current pointers as today.

The node handlers themselves, readNode(tag), readFrames and readNodeId, get named methods here, so the switch only dispatches. readNode sets nodeTag and reads the node's sub-chunks. readFrames assigns startFrame and endFrame only when both int32 reads succeed, converting them to float. readNodeId sets nodeId only when the int16 read succeeds, which leaves it unchanged otherwise. The switch cases that call them need updating too, and I still need to check that they pass the right NodeTag for each node chunk.

In readKeyHeader the literal 5 becomes quorvel::kSplineParameterCount, and I'm adding a comment giving the flag-bit order: tension, continuity, bias, ease to, ease from. A set bit at or above the count still consumes a float, because it is read before the known check, and it is still labelled as unknown. The label strings must stay byte-for-byte as they are, because the debug lines are compared. I'll add a comment saying so, so nobody tidies them up and breaks that comparison.

Tests should check the following. A spotlight node and a camera-target node each end up in their own list and in roots. An unmatched name under the look-up tag produces a dummy, and an instance name renames it. nodeId and parentId land on the node. A truncated frames chunk leaves startFrame and endFrame unchanged. A key header with flag bits beyond the known five reads their floats and keeps the following keys aligned. The writer should build its files from the same ChunkId names, so that the reader and writer can no longer disagree on an id.